Every time a vehicle card is saved, its photo is re-encoded as JPEG. It loses quality with each save, even when nothing about it changed. A large camera picture is also decoded in full just to fill the small picture box, which is slow and uses a lot of memory. A JPEG on the card should be stored byte for byte, and the picture should be read only at the size that is displayed.

Today the card window holds the whole decoded QImage in m_imgFoto and tracks m_showsPlaceholder beside it. Loading, browsing and picking a file all call VehiclePhoto::load. saveCardPhoto and btnSalvaFotoClick pass photo() to saveJpeg, so each save re-encodes the picture, the card's own file included. The decoding stays because the only thing kept is the pixels, not where they came from. I'll keep the source instead, as a small value type beside the VehiclePhoto helpers. It is a placeholder image, a file path, or an in-memory image. storeAs copies a JPEG file's bytes through WriteWholeFile and returns early when the canonical source and target paths are the same. It still re-encodes anything that isn't a JPEG. After a successful save the card points at its own file.

For display I'll use loadFitted with QImageReader::setScaledSize. Scaling the full image afterwards would still decode every pixel. When the file's transformation includes a 90-degree rotation, the stored size has to be transposed first, and the scaled size must never exceed the stored picture. The test should check that the stored bytes equal the chosen JPEG after repeated saves and browsing, and that the full size is still 640x480.